The console layer can only talk to the real terminal. It writes to stdout, reads keys from stdin in raw mode, and clears the screen with escape codes. A host application that draws its own text screen, such as an embedded or windowed front end, has no way to route output, key reads and clears to that screen. Hosts should be able to plug in their own screen and have all console I/O go there.

Right now write_text has two destinations. It appends to `captured` when capturing, and otherwise fwrites to stdout and flushes. console_getch returns fed keys when feeding (27 once they run out) and otherwise enters raw mode on stdin and reads bytes. console_clear bails out when capturing, when feeding, or when stdout isn't a tty, and otherwise emits the home-and-clear escape sequence. I want a third destination: a host-supplied `console_screen` object, held in a file-level pointer that starts null and is set through a small setter, with write, read_key and clear methods. The class itself is declared elsewhere, probably in the header, which still needs to be written or checked. I'll keep capture and feed ahead of the screen so tests that feed keys or capture output behave the same with a screen attached.

The subtle part is console_clear. The isatty check currently sits in the same early return as capture and feed, and a host screen usually runs with stdout not a tty, so clears would be dropped. So I split that condition: capture and feed first, then the screen, then the tty check. console_getch must skip the flush and raw mode entirely when a screen is set. Tests should confirm three things: with a fake screen set, printf text reaches screen->write and not stdout; getch returns screen->read_key; clear calls screen->clear even when stdout is not a tty. Capture and feed should still win over the screen.